When a route is opened for editing straight from the chart, without going through the navigation group list, saving the edit window updates the route but leaves the navigation dialog in its list mode with nothing on screen. The dialog should return to its idle (sleep) state once that edit window closes on save, so input is not left in a mode with no window.

NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup can be called while the dialog is shut down. It puts g_NG.s_InputState into STATE_ITEM_LIST with s_u16CurrentGroupID set to NAV_NONE_ID and opens the "Edit Route" popup. When the user moves to the save control and confirms, the route name is written and the points stay the same, but the input state probably stays at STATE_ITEM_LIST because the save path assumes the popup was opened on top of the item list. I need to check the save and close handling. When the edit did not come from the list (NAV_NONE_ID, or whatever flag marks a chart-started edit), closing the window should shut the dialog down to STATE_SLEEP and not fall back to a list that was never drawn. I would rather branch on how the edit was entered than always sleep after a save. Otherwise edits started from the group list would lose their list.

The test starts from NAV_GROUP_vShutdown and runs setup. It checks the list state, the NAV_NONE_ID group and the window title. It copies "Outer" into the first field, presses cursor south three times and then east to save. It then checks that the name was stored, that the points are unchanged and that the state is STATE_SLEEP. The existing list-based edit tests should keep passing, which shows that path still returns to the list.